When a second copy of the game runs without owning the data folder, it still saves the players file and can delete a slot's folder. Its stale copy then overwrites what the owning run saved in the meantime. A non-owning run should only read the profiles, never write or remove them.

Right now ProfileManager::Save refuses to write in only two cases: when the file was never read (mLoaded is false) or when the path is empty. DeleteSlotFolder removes a slot's folder whenever the data folder is known and the slot is valid. Neither checks whether this run owns the data folder. The app already tracks that in mOwnsDataFolder, but nothing passes it to the profile manager. So a second instance loads the players at startup, keeps that copy, and later writes it back over newer data from the owning run.

I'll give the manager a read-only setting, set it before Load in LoadingThreadProc from the negation of mOwnsDataFolder, and have Save and DeleteSlotFolder check it. Save then returns false, as it already does before the first read. I'm putting the check inside the manager rather than at each caller, so that no path that saves or deletes a folder can skip it. Loading still runs normally. The remaining question is whether the damaged-file keep-aside step, driven by mKeepLoadedFileAside, writes anything that a non-owning run should also avoid; that needs a look. The header comment on Save should also list the read-only case. A test should confirm that in read-only mode Save returns false and leaves the file unchanged, that DeleteSlotFolder leaves the folder in place, and that Load still fills the slots.